Elaborating a design with a very deep instance hierarchy is slow. The elaborator records a unit for every instance along its full path from the root, even when nothing will use them. Only stub handling needs that information. Without stubs, elaboration should not pay a cost that grows with the square of the hierarchy depth.

In elaborate_top, after hierarchy.convert_components, I call note_instance_units on every run. It probably builds each instance's path with HDB_INSTANCE_NAME::path_from_root. That walk is linear in the instance's depth, so doing it for every instance of a deep chain costs about the square of the depth. As far as I can tell, the only consumer of what it records in the result is the stub handling driven by options.stubs. So I'll call note_instance_units only when options.stubs is non-empty, with a short comment giving the reason. Passing parent paths down incrementally would still build and keep a path per instance, and with no stubs that work is wasted. Skipping it is simpler.

The quadratic cost remains when stubs are given, which I accept. Because the units are no longer always recorded, I still need to check that report_netlists and the udm_from_gates path never read them. A test should elaborate a deep hierarchy without stubs and confirm the outputs are unchanged. It should also run with stubs and confirm they are still matched to their instances.